In the FailureLines test, the local argument vector for the send command is named `send`. That name probably collides with a function also called `send` that is visible in the test, such as the socket call or one of the project's own. Stricter warning settings or a reader can trip over the shadowing. The test should say the same thing and run the same cases, with a name that clashes with nothing.

In `TxCommands.FailureLines`, a `std::vector<std::string>` named `send` holds the common prefix of the vault, send, to, amount and password-file arguments. The `with` lambda appends either the right or the wrong password path to a copy of it. Three table entries use it: the one where the vault opens and then no node answers, and the two wrong-password ones, one expecting a node failure flag and one not. A bare `send` as a local variable likely hides an outer `send` that the headers bring in. That invites a `-Wshadow` style warning and makes the entries read like calls.

I only rename the local to `send_args` and update its three uses inside `with(...)`. Nothing else in the vector or the lambda changes. Other options, such as qualifying the outer name or wrapping the test in its own namespace, are more work, and the outer `send` is not what needs to move. The rename stays inside the test, so the expected messages stay the same. These are "node: eth_chainId: " and "wrong password, or the vault file is damaged", along with the order of the arguments. No new test is needed. What matters is that the same cases still build their argument lists and match their failure lines exactly. Nearby, `rounded_fee_line` is only being reflowed onto several lines, which fits a general pass for tidiness and warnings.